The GUI main window and the command-line tool each build the same user-facing texts in their own code. The transfer result messages (no radio, read or write failed, read or write succeeded) are assembled from language string numbers in two separate switch statements. The "not a Tarn file" message and the band limit check also pick their language strings on their own. Any change to these messages has to be made twice, and the two front ends can drift apart without anyone noticing. These texts should come from one shared place, so the window and the command line always say the same thing.

Today CMainFrame::onTransferResult switches on the code and joins language strings: 33 for NoRadio, 122 or 123 followed by 31 for the failed cases, and 122 or 123 followed by 32 for the successes. A null QString means "show nothing". CliLanguage::resultText in the command line holds a near copy of that switch. onFileOpen shows languageString(31) directly for NotTarnFile. onImageNotify builds an inline lambda that turns languageString into std::string and hands it to bandLimitCheck. So the same string numbers are hard-coded in several places, with nothing keeping them in step.

I'll move the result texts into a plain, Qt-free function, TransferResultText(code, LanguageText), in link/ResultText.h. Both CliLanguage and the main frame will call it, and NotTarnFileText will sit next to loadConfiguration. To feed these functions, the frame gets one helper, languageText(), which returns a LanguageText wrapping languageString as UTF-8. bandLimitCheck reuses it in place of its own lambda. I considered keeping the switch in the frame and only sharing the string numbers, but the concatenation order is part of the message, so the whole text belongs in one function. The frame still converts the result to QString for showMessage.

One edge case is the "unknown code" path. The old frame showed nothing when the text was null. With a std::string return I can't tell "empty" from "no message", so I'll ask IsTransferResult(code) explicitly before showing. markSaved on WriteSucceeded and the closing check stay as they are. NotTarnFileText returns an empty string when the LanguageText is empty, which guards a null function. Tests should pin down that every transfer code yields the same text from the CLI and from TransferResultText, that unknown codes give nothing, and that the not-a-file text equals language string 31.